The word list window is hard to test and does more work than it should. It can only be built on top of a whole main window, so any test of it has to start one. It also rebuilds its table from scratch whenever the list is read, the filter text changes or the window becomes active again, even right after it opens. While hidden, it keeps the whole list in memory. I want the window to stand on its own and update only what changed. It should still keep the chosen word, the count line and the sorting as they behave today.

Today WordListWindow takes a MainWindow& and reaches through it for everything. It gets the WordList with mMain.WordListStore(status), calls mMain.TellWordListRestart() after a removal, shows errors with mMain.MsgDialog().Ask using bare 0/1 button codes, opens a word with mMain.ShowWordInText, and reports an unstored place with mMain.TellSettingsNotStored. Its data lives in two vectors, mEntries and mShown. FillTable clears a QTableWidget and refills every cell, then finds the old choice again through a row index kept in Qt::UserRole. ApplyFilter calls FillTable on every keystroke. Reload does it after each delete and on every activation, including the one that comes just after showEvent has already reloaded. So a single opening reads the list twice.

I will make the window depend only on what it uses. That means the word store, something that can show a word in the text, the MessageDialog, a callback for "settings not stored" and a plain parent widget. DictionaryEditor is taking the same path, with a parent and injected callbacks. MessageDialog now takes Buttons and Answer enums rather than ints, so I will put the error box behind one TellFailure helper. The store will tell the window about changes, so the window no longer has to poll the list. An added word can be merged into the current rows while the window is visible. A replaced list triggers a reload, but only when visible; a hidden window simply reads the list the next time it is shown.

For the table I will move to a QTableView over a model plus a filter proxy. The filter then narrows rows without rebuilding them, and sorting stays with the view. Every path that changes the rows, except the emptying on hide, goes through ChooseRowOf, which means Reload, filtering, an added word, a delete and delete-all. It selects the previous word if it is still shown and otherwise the first row. It clears the selection when nothing is left, and then refreshes the sentences. The sentences must be refreshed even when the selected row number is unchanged, because the word in that row may differ. The count line comes from the model and the proxy, giving "%1 語" or "%1 語中 %2 語". For a filtered export I will call FilterWordEntries on the model's entries. That keeps the list's own order, which is what kelmoa-tool gives with --filter.

Some edge cases need care. ChosenEntry now returns a pointer into the model, so DeleteChosen copies the word before calling Remove; a store notice during Remove could probably rebuild the rows. ShowChosenInText passes a copy of the entry, because opening the text can ask questions while the list is being read again. On hide, I will remember the chosen word and empty the model so the list is not held in memory. Reload then falls back to that remembered word once. For activation, I will keep a flag that records when the window has lost activation. Only a return after leaving triggers a reload, and showEvent resets the flag, so opening the window reads the list only once. TakePlace has to work without a parent: it uses the primary screen and an empty frame.

The callers need updating as well. Whoever builds this window must now pass the store and the other pieces. The removal notice that went through TellWordListRestart probably moves into the store, and that still needs checking.

Tests should build the window with a temporary store and no main window. They should check four things. A word added while the window is visible appears and the choice stays. Filtering updates the count text and keeps the choice when it is still shown. Deleting removes the row and selects the first one. Hiding and showing again brings back the same chosen word. A test should also confirm that activation right after showing does not read the list again, while returning from another window does.